On a tablet, a page sheet or form sheet presented modally looks like part of the screen instead of a card over it. The screen around the sheet is not dimmed. Touches outside the sheet still reach the views underneath. A sheet that ends above the bottom of the screen has square corners. The sheet should sit on a dimmed screen that catches those stray touches, and it should have rounded corners when it does not reach the bottom edge. All of this should go away cleanly on dismissal.

Today `PresentationDriver::present` sizes the sheet's frame for PageSheet and FormSheet on a pad, handles a popover's background, and adds the controller's view to the window if it is in the window. Nothing is drawn between the presenter and the sheet, so the presenter shows through at full brightness and receives taps outside the sheet's frame. The view's layer is never rounded. The controller already keeps the popover's background view so that dismissal can take it down. I'll add a similar strong member, `m_dimmingView`, next to `m_popover` in the controller's header.

In present I clear any leftover dimming view first, so that presenting again does not hold a stale one. When `Environment::current().isPad()` is true and the style is one of the two sheet styles, I create a view over `windowBounds` with black at 0.4 alpha and give it the accessibility identifier "sheetDimmingView" so tests can find it. I store it on the controller and add it to the window before the sheet's view, so the sheet sits above it. Because it is an ordinary view covering the window, it takes the touches itself and needs no separate blocking logic. Rounding is conditional. I only round when `frame.maxY()` is below `windowBounds.maxY()`, since a sheet that runs to the bottom edge would show clipped corners there. I set both the corner radius and masksToBounds so the content is clipped too. I also need the Layer header.

In dismiss, beside the popover background removal, I take the view out with `std::exchange` and remove it from its superview. That leaves the member null.

Tests should pin down several things:
- the dimming view exists under a pad sheet, covers the window, and sits below the sheet;
- it is absent on a phone and for other styles;
- corners are rounded only when the sheet ends above the bottom;
- dismissal removes the dimming view.